Today a report can only be drawn from the files a run left in a lab directory's NeuralFiles/. Other tools that have a run's log, desired encoder counts and trajectory elsewhere, under a name of their own, cannot ask for a run report of those files. Separately, if run-report is interrupted with Ctrl-C or SIGTERM while gnuplot draws, a half-written picture can be left behind at OUTPUT. We want reports from explicit run files with a given heading. An interrupted report should leave no partial output and should end by the signal it received.

Right now `WriteReport` takes a `Request` with just `input`, `output`, `kind`, `width` and `height`. The run figure finds its three files by itself, by joining the fixed names to the NeuralFiles directory. I want the file locations and the title's first line to be a value that callers can pass in. So the header gets a `RunFiles` struct with `log`, `desiredCounts`, `trajectory` and `heading`, plus `RunFilesIn(neuralFiles)` to build the usual set. I also add an optional `run` to `Request`, so that a caller can override what would be found at `input`. Keeping the path-based `Request` intact means existing callers and the command line keep working unchanged. The run builder then takes `RunFiles` instead of a directory, and `LoadRun` can be shared.

For interruption, the header contract changes. The script and the picture are written beside their final names and renamed only when complete. SIGINT and SIGTERM are held while gnuplot runs. If one arrives, gnuplot is killed, the report returns false, and the signal number goes into an optional `interruptedBy` out-parameter. I report the signal rather than re-raise it inside the library so the caller can first print its error line. main() then resets the handler to the default and raises the signal. A test should check three things: an interrupted report leaves neither OUTPUT nor the partial file, the returned signal matches the one sent, and a report built from explicit run files with a heading draws the same as one built from the directory.